When the app starts for the first time and two copies start at nearly the same moment against the same data folder, the global app database can end up seeded twice, or one start can fail with "database is locked". Both starts decide the file is new and both try to set it up. The database file is also created with whatever default permissions apply, although it holds account and printer data. A seed file that is replaced by a FIFO hangs the start. Setup should happen exactly once, the new file should be readable only by its owner, and a non-regular seed file should be refused at once.

Today `GlobalDB::openFile` checks `QFileInfo::exists(m_filePath)` before opening and uses that flag to decide whether to seed. `createTables` reads `PRAGMA user_version` outside any transaction and only then calls `db.transaction()`, which is a plain deferred BEGIN. Two first starts can therefore both see a missing file and both read version 0. Both then try to build the schema and both seed. SQLite takes the write lock only at the first write of a deferred transaction, and at that point it refuses rather than waits. So the loser either errors out with a lock failure or, if it gets through, inserts the seed rows a second time.

My fix is to read the version under the write lock. `createTables` issues `BEGIN IMMEDIATE` right after the foreign-keys pragma. The second start then waits within the 2000 ms busy time-out and, once the lock is free, finds the version already set. When the version is not 0 I commit to release the lock and report success without making anything. If the version query itself fails, I finish the query before rolling back, so the open statement does not hold the transaction. `createTables` takes a `bool *madeHere` out-parameter that is set to true only when this call actually built the tables. `openFile` seeds only when that flag is true.

I need the flag, not file existence, for a second reason. I want the file to be private from the start, so `openFile` calls `DirProvider::createPrivateFile(m_filePath)` before `db.open()`. That helper creates the file with mode 0600 and `O_EXCL`, so an existing file keeps its permissions. On Unix the file always exists after that call, so an existence check could no longer tell a first start from a later one. The table-creation outcome is the only reliable signal. The same private-file call goes into `DatabaseClient::forSqlite` for the other SQLite files.

Seeding gets the same treatment: `seed()` starts with `BEGIN IMMEDIATE` through `exec` instead of `db.transaction()`, and returns the error text if that fails. This keeps its writes from running into a deferred-lock refusal. It matches the change to `DatabaseClient::transaction` for SQLite, which now also begins immediately. Separately, `seedTable` opens the JSON seed file with `openRegularFile` instead of `QFile::open`, so a FIFO or other non-regular file in its place fails with an error instead of blocking the start while it waits for a writer.

Some edge cases need care. When table creation fails, the existing rollback stays and `madeHere` stays false, so nothing is seeded. A second start that waits longer than the busy time-out still fails; that is reported as an open failure rather than a hang. On non-Unix systems `createPrivateFile` does nothing, so the file is created by SQLite as before. The flag logic still holds there, because it never depended on the file's existence.

Tests should cover several things:
- Two `GlobalDB` instances (or two connections) opening the same fresh path, with the seeded tables ending up holding exactly one copy of each seed row and neither open failing.
- A newly created app.db having no group or other permission bits.
- An already existing database file keeping both its permissions and its content.
- A FIFO placed where a seed JSON file is expected, producing a seed error promptly rather than blocking.